Calling proxiesForPACScript with an in-memory script over 1 MiB fails up front with a "larger than 1 MiB" PAC file error before evaluation starts. The script-size policy should be enforced in a single place, so this entry point applies it the same way as the other PAC paths.

Right now proxiesForPACScript builds a small fail lambda and returns nullopt with an HTTPStreamError::network kPACFileError when script.size() exceeds kMaxPACScriptSize. Otherwise it wraps the script in a shared string and hands it to evaluatePACScript, along with a flag for whether it mentions myIpAddress. The size check is the only use of that lambda. It gives this entry point its own rejection rule instead of relying on whatever limit is applied where PAC scripts are fetched or evaluated. I'm dropping the check and the lambda, and the function becomes a thin forwarder to evaluatePACScript.

I still need to confirm where the size limit ends up. I think it belongs in evaluatePACScript or the download path, and if it doesn't live there yet, it has to be added so the limit isn't lost. I also need to see whether kMaxPACScriptSize is still referenced anywhere, and remove it if not. A test should pass a script just over the limit straight to proxiesForPACScript and assert the outcome the shared path defines. That includes whatever error it reports, so the result matches other PAC sources.